The CLI's set command for the 2.0B filter builds the whole COB-ID list or pattern list inline. Other callers probably need the same "replace the whole list" behaviour. It should live once in the filter code and be reused, with identical refusals and results, so it cannot drift.

Right now `runSet` does all the work itself. For "list" it calls `addCobIds` on an empty list with decimal base, throws `Error` on a refusal, then sets `cobIdFilter` true, `typePositive` from the absence of "negative", and `cobIds`. Otherwise it splits the text on commas, skipping empty parts, and feeds each trimmed piece through `addPattern`. It throws on the first refusal, then clears `cobIdFilter` and stores `patterns`. That logic belongs next to `addCobIds` and `addPattern`, not in a command handler.

I'm moving each branch into its own function in the filter module. The caller passes the positive flag, so the filter code never reads the parser. Both functions throw before touching the filter, so a refused entry leaves it unchanged, and I'll document that. Tests should pin down three things: a negative list sets `typePositive` false, empty comma parts are skipped, and a bad pattern throws while the filter is unchanged.